The EXIF ExposureTime written for stills is recorded in whole 1024ths of a second. Short exposures come out badly wrong: a daylight 1/650 s reads as 1/1024 s, and a bright 1/5700 s reads as 0. Readers should get the sensor's actual exposure time to within about 0.1 %.

CollectSensorExposure currently computes lineLength/clock·lines·1024 as a float, truncates it, and stores it over 1024. So anything under 1/1024 s becomes 0, and short exposures lose most of their precision. The fix I want is a rational whose denominator starts at 1024 and doubles until the numerator reaches at least 1024, capped at 2^30, with the numerator rounded rather than truncated. Staying with a power-of-two denominator keeps the value exact to compute and fits how the other rationals here are built. A non-positive value (or NaN) gives 0/1024, and the numerator is clamped near UINT32_MAX so long exposures cannot overflow. A denominator of 1024 still serves exposures of one second and more.

Tests that hard-code ExposureTime must be updated. The EXIF unit test's 26/1024 becomes 1720/65536, and the JPEG still's exif tag changes as well. In this board test, comparing lround(tag·1024) against truncated seconds·1024 would now disagree, so I change it to an EXPECT_NEAR within 0.1 % of the kept frame's lines·llp/pclkHz. New cases should cover single-line, sub-millisecond and two-second exposures, and check that the denominator never drops below 1024.